Every sync of a form currently compares each control's model with what its window was last given, even when nothing has changed. A form that a timer wakes many times a second therefore spends work on every control each time. The push should touch only the controls whose models actually changed. The window should still come up fully in step when it is created, and it should stay correct when controls are added or moved between containers.

Today Sync walks every native on each pass and calls PushControl on it, so the cost grows with the number of controls rather than with what changed. The fix is to have each control mark itself when its model changes. Property assignments, setters and list methods mark it into a per-form change list, and the push visits only those marked controls, plus what depends on them. The dependents are the contents of a container and the list views that use an image list. This file has to connect the forms to that change list. Create turns collection on, flags the container contents as stale, and marks every control, so the first push covers everything. Destroy turns collection off and clears each queued control's marked_ flag, so no stale entries or flags survive into a later Create. Form::Add gives the control the form's change list and its slot, which is its index in controls_, and marks it before syncing.

Caption is now a Property, so the group-box check reads Caption.Get().empty(). A test should check that an idle sync visits no controls. It should also check that changing one property visits only that control and its contents, that a control added while the window is open is pushed, and that recreating the window pushes every control again.